When orbinate is given an mmCIF coordinate file, it reads it through the system's general mmCIF reader. That reader does not follow the rules the PDB reader uses for chains, HETATM residues and chain breaks. As a result, the PDB and mmCIF forms of the same entry can produce different TLS groups. mmCIF files whose author chain identifiers are longer than one character also need handling.

Separately, a misspelt or unknown keyword on standard input is silently ignored, so the run falls back to the default grouping without saying why. Both forms of an entry should give the same groups, and any ignored input line should be reported.

At present `tessran_kavlin1_` sends an mmCIF file to `read_atoms_` with no space group. It treats status 8, which means P 1 was put in, as success. That path decides chains and residue kinds its own way. The PDB path names chains by the author's letter and breaks them at TER records, HETATM residues and waters, so the two forms of one entry can split differently and yield different groups. What I want is for the mmCIF rows to pass through the PDB reader's own decoding, so the two forms cannot drift apart. A companion reader that writes each row as a PDB atom line and feeds it through that decoding, `coords::read_cif_by_pdb_rules`, does exactly this. I call it with the segid flag 'N' first.

Author chain identifiers longer than one character will not fit the single chain column. When the reader reports `coords::kCifLongChainIds`, I rerun `init_atm_inf_` and `init_defaults_` to clear the partial read. Then I read again with 'Y', so the identifiers go where segment identifiers stand. I considered truncating the identifiers, but that would merge distinct chains. The reset matters because the first pass may already have filled the atom tables.

The status-8 special case no longer applies to this reader, so I drop it. The existing handling of status 2, where the file ends before any atom list, stays as it is. I also no longer need the `read_atoms.h` include here. The new header and `<string>` come in instead, the latter for the warning text.

In `tls_instructions_`, any line that matches none of the recognised forms is ignored, and nothing is said about it. I track an `understood` flag. It is set for TLS GROU CHAI and TLS GROU DEFI. For MAKE SEGI it is set whatever the third word is; only a third word beginning with Y actually sets `make_segid_in_flag`. Before, MAKE SEGI N fell silently into the ignored case; now it counts as a legitimate answer and does not warn. Anything else writes "Warning: Line not understood and ignored:" followed by the trimmed line. The line is still ignored, and END still returns before the check. A TLS line whose third word is neither CHAI nor DEFI also warns, which is the case I want to catch.

For tests, every real entry in the test data should be read by both roads with the atom count of its first model. orbinate should write its TLS file or fail only where its rules say it must, for example a PDB file without CRYST1. A mixed-chain CIF should check author chains, the MSE residue being forced to HETATM, insertion codes, the water order and the calcium telling itself apart from an alpha carbon. Finally, a misspelt keyword should produce the warning line.